The new drill (復習) window has to pull the raw deal, draw and discard rows out of every record file in a folder. Today the only way to open a record file is the full analysis, which loads the file and then judges the whole deal. The drill has no use for that judgement. Reading a file's rows should be something callers can do by itself. It must never throw on a bad file; instead it reports that the file was refused or unreadable, with the message. Single-file analysis must behave exactly as before.

At present AnalyseRecordFile does all the work itself. It builds a TRecordLoader with silent events and calls LoadRecordFile. If that returns false, the result is Refused. If it throws, the result is Unreadable with e.what() as the message. Otherwise it reads RecordDate as the stamp and passes RowOf(loader, 0/1/2) straight into ReviewDeal. The drill dialog running over a folder, probably on a worker thread, needs only the stamp and the three rows. Judging each deal and then throwing the review away would be wasted work. Putting a second copy of the loader and try/catch in the drill code would give two places where a bad file gets classified, and those two could drift apart.

So I'll move the loading into a separate reader that returns a plain struct: fault, message, stamp and the three rows. AnalyseRecordFile will call the reader and copy the fault and message across on failure. On success it takes the stamp from the reader and reviews the rows as before, so DoesNotAddUp and everything downstream stay the same. One detail: the old exception path returned straight from inside the catch. The new reader must also return there, or it would read rows from a loader that failed. The declaration goes in the header next to AnalyseRecordFile. Tests should check three things. A refused file gives Refused with an empty message. A throwing file gives Unreadable with the exception text. A good file's rows and stamp match what analysis reviews, and its analysis result is unchanged.